In the display settings dialog, a screen reader doesn't say what the two size spin boxes (search box size and status bar size) are for. Their labels also give no keyboard route to them. Each field should be announced by the label beside it, so the dialog works without sight.

Right now TForm4 creates the kDispBoxSize and kDispStatusSize labels inline and drops them straight into the `below` grid next to SpinEdit[4] and SpinEdit[5]. Nothing connects a label to its spin box, so the accessible name of each spin box is empty, and the label gives the user no mnemonic to reach the field. The fix is to keep each label in a local variable and set SpinEdit[4] and SpinEdit[5] as their buddies. Qt then names the field from the label and moves focus to it from the label. I prefer this to setAccessibleName with the same text, because the buddy keeps one source for the caption and also covers the keyboard. I would only use setAccessibleName where a field has no label of its own. The grid positions stay the same.

The other dialogs need the same treatment: the history dialog's count spin boxes and lists, and the options dialog's editor fields and Edit1. A test should walk each dialog. It should check that every button, group box and tab is named by its own text, and that SpinEdit4 and SpinEdit5 read "検索文字列" and "ステータスバー". It should skip the tab bar's scroll arrows, since they have no caption.